The KV regulators hard-code where their two displays and output lamps sit. The display corners (56,55) and (56,110) are fixed, and each subclass passes its own list of lamp left edges: three for the KV710 and four for the KV720. These numbers repeat what the plate picture already defines for each model. If a plate is redrawn, the widgets drift off it unless someone edits the constants by hand. The displays and output lamps should land wherever the model's plate layout puts them, so the artwork and the widgets cannot disagree.

Right now TKVRegulator's constructor takes a lampLefts vector. It places Display1 and Display2 at fixed QPoints and pushes one PlaceLamp per entry at y 98. TKV710 passes {86, 118, 150} and TKV720 passes {56, 87, 118, 149}. The device base already looks up a PlateLayout by model in SetPicture, so that knowledge exists, but widget placement ignores it. The same pattern of copied coordinates shows up in the GR, CQ50 and FP320 types too, so I want one mechanism and not a per-type patch.

I'll give TDeviceType a Plate() accessor that returns the model's layout, falling back to a plain one when the type has none. I'll also add PlaceOutputLamps(), which puts one lamp at each of the plate's output lamp places, in order. TKVRegulator then takes the display rects from Plate().displays[0] and [1] and fills OutputLamps from PlaceOutputLamps(), and the lampLefts parameter goes away from the header and both subclass constructors. KV already holds OutputLamps as a vector, so the lamp count now follows the plate. The other types currently use std::array members, so they have to become vectors as well.

The risk is a plate with fewer than two displays. Indexing displays[1] would then be out of range, so the KV710 and KV720 layouts need a look to confirm they define both displays and the right number of output lamps. The plain fallback's contents also need a look. A test should construct each KV type and check that the display geometry matches the plate rects, that the KV710 gets three output lamps and the KV720 four, and that lamp positions follow the plate order, since ToggleStatusBit and the lamp updates index OutputLamps by output number.